When a step goes out late but is not truly stalled, for example half a rate late because a busy machine delayed scheduling, the cadence treats it like a stall. It schedules the next step a full rate after the late send, so the grid drifts by whatever the step was late beyond the jitter allowance. Such lateness should be made up instead. Steps should still never come closer than the rate less the allowance, and only a real stall of many steps should move the grid.

Today `cadence.next(sent, rate)` handles lateness in two ways. A step sent a little later than the jitter gets its next step no sooner than the rate less the allowance, which is 900µs at a 1ms rate. A step half a rate late counts as a stall, and the next step is due a full rate after it went out (4700µs gives 5700µs). That is where the drift comes from. The no-drift test admits it: the final due time includes the stall plus the 300-100µs one step was late beyond the allowance. On a loaded machine, half a rate of delay is ordinary scheduling latency, not a stall, so losing grid time to it is wrong.

I want lateness short of a genuine multi-step stall to stay on the grid. Each following step then comes as soon as the allowance permits, at the rate less the allowance after the previous send, until the grid is reached again. So 4700µs gives 5600µs, and a step that is still behind at 5700µs gives 6600µs. The stall case of many steps stays as it is: one rate on, nothing made up, so a long stall does not cause a burst. I still need to check where `next` draws the line between late and stalled so that half a rate falls on the catch-up side. The tests should pin both catch-up cases and keep the stall and new-rate cases. The drift test should end at thirteen rates plus the stall alone.